Sending a file or the clipboard to the board is slow. Today every byte goes through its own exchange, the same way a typed byte does, even when the link offers a way to write several bytes in one go. Large pastes and file sends should use block writes where the link supports them and fall back to byte-by-byte where it does not. Sending must still run in short slices so the window stays responsive. The existing handling of a full board, a failed link and cancelling must keep working, and partial progress must be counted correctly.

Right now ByteSender holds a single Exchange, which takes one std::uint8_t and returns a PutResult. runSlice calls it once per byte and bumps sent_ only on Sent or SentCloseFailed. The per-byte call overhead is what makes long sends slow. The port probably exposes a block write (putBytes) on some boards but not on all, so I'll add an optional BlockExchange that returns a PutBlockResult carrying a taken count. I'll add a second constructor for it. The old constructor delegates with a null block exchange, so existing callers and the one-byte path stay as they are.

I'll put the choice in one offer() helper. Without a block exchange, it wraps the single byte into a PutBlockResult with taken 0 or 1. With one, it offers min(kMaxBlock, what remains, what the slice still allows). runSlice then always adds result.taken before acting on the outcome. That way a block cut short by NotSent, SentCloseFailed or DownloadFull still counts the bytes the board accepted. I'll also cap slices at kMaxSliceBytes as well as by time, so that what a slice reports to the panes stays small.

I don't trust the board's answer blindly. I clamp taken to the range 0 through count. A "Sent" with nothing taken is treated as DownloadFull, so it is retried after kRetryAfter instead of spinning. A DownloadFull that still took some bytes restarts the give-up clock, because the board is making progress. SessionTools has to pass port_.putBytes through when it exists.

Tests should cover:
- the offsets at which each block is offered, including the splits at the block limit and the slice limit;
- resuming from the right offset after a partial fill;
- failures partway through a block, counting the bytes that were taken;
- an over-reported taken count;
- a "sent" answer that took nothing.